A stop command that contains a lone apostrophe or an unmatched quote does not run today. Examples are a path like /home/o'brien/data or an argument like --note=don't. The shell-style split fails, RunCommandLine and RunProgram throw a conversion error, and the backup step never happens. A line of only blanks also throws from RunCommandLine. The wanted behaviour is that such a line still runs: its words are split at blanks with the quote characters kept as written, and a line of blanks quietly starts nothing. An operator who types a path with an apostrophe should not lose a backup to it.

Right now SplitCommandLine hands the line to g_shell_parse_argv. When that fails it reads the GError. An empty-string error is allowed only if mayBeEmpty is set, and every other failure becomes an EConvertError carrying glib's message. RunCommandLine passes false, so a blank line and a line with an unmatched quote both throw. RunProgram passes true, which means blanks add nothing but an unclosed quote still throws. The header documents these throws. The stop command comes from user text, so an apostrophe in a path or word ends the whole launch.

I don't want to keep refusing these lines, and I don't want to try to repair the quoting. When the shell rules cannot split a line, my fallback is to split at blanks (space, tab, newline) and keep every other character as written, quotes and backslashes included. A run with a stray quote then gets the argument the operator most likely meant. Lines that parse still get full shell splitting, so quoted spaces keep working. I considered parsing the GError to tell the empty-string case apart from the others, but there is no longer any need. The blank-splitting fallback already returns no words for a line of blanks, which covers both callers, and the mayBeEmpty flag can go. Because I pass nullptr for the error, none needs freeing. The include of settings/Errors.h goes away here and in the test.

For RunCommandLine, an empty word list goes to Spawn. I expect it to start nothing and say nothing, the way a program that isn't there is already treated, but I should confirm that Spawn handles an empty vector without throwing. The header comments lose their "throws EConvertError" wording and gain a note that a line naming no program starts nothing. Any callers that catch EConvertError from these functions, probably in the backup schedule, need a look.

The old test expected throws, so it has to be replaced. One case should send "vk-recorder  /home/o'brien/data\t--now" and "vk-recorder \"unclosed\tx\\y" and check the recorded arguments keep their quote and backslash characters. Another should check that "", "   " and " \t " don't throw and start no child process. Through the schedule, both at the backup time and on a double click of the stop field, the test should show that an unmatched apostrophe still runs, that blanks run nothing, that no message box appears, and that the archive timer is armed either way.